Exporting to M4A hangs forever when the audio holds huge sample values: a constant in the millions never finishes, and values past about 1e20 make the whole export fail. One wild sample should not cost the user the file. Such values should be tamed, and the documented M4A behaviour should say so.

Today the M4A path copies each float through finiteOrZero, so NaN and infinities become 0, but every finite value reaches FFmpeg's native AAC encoder unchanged. That encoder loops without end on samples in the millions and rejects the file with "Invalid argument" somewhere past 1e20. WAV already saturates at the 16-bit range, but AAC takes floats, so I need a limit of its own. I will clamp the finite value to ±16 (+24 dBFS). That is far above any real recording, even a float recording over full scale, so honest audio passes untouched and a runaway value costs only a click. I prefer that to rejecting the input, which would still throw away the export.

The header comment has to state the clip and the NaN and infinity handling for M4A. A test should pin down that a constant 1e7 and values near 1e20 both finish and produce a file. The fuzzer's damage case also needs a fix: a lone channel of a different length is still writable, so it counts as damaged only when there is more than one channel.